Running clang-format over the test sources should leave them readable and unchanged in meaning. Today the brace-initialised `struct sigaction` declarations in the spawn tests get mangled by the formatter. They should be written so formatting them is stable and they still zero-initialise the structs.

The spawn tests declare several `struct sigaction` objects with empty braces straight after the name, such as `ignore {}`, `before_pipe {}`, `before_hup {}`, and `interrupt {}`, `before {}` in the wait test. The `struct` keyword is needed because `sigaction` also names a function. But `struct sigaction name {}` looks to clang-format like the start of a struct definition, so it probably reflows the line badly. The intent is value-initialisation: every field starts zeroed before `sa_handler` and `sa_mask` are set and the old dispositions are saved.

I'll switch each one to `= {}`. For this aggregate that is still value-initialisation, so the fields stay zeroed and the tests behave the same. It also reads unambiguously to the formatter. Both declaration sites in the file need it. The multi-line string literals in other tests are handled separately with format guards. No new assertions are needed, because the existing sigaction and wait tests already cover this behaviour.